Large uploads over a slow link fail with a time-out even though the transfer is healthy. Once the last bytes are handed to the socket, the kernel can still hold megabytes of them. The server sends its final reply only after all of that has arrived, but the wait for that reply already counts down, so a slow but working upload is reported as timed out. Such uploads should succeed for as long as data keeps moving.

Downloads are also noticeably slower than curl because reads are small, and that gap should close. Users also want an option, off by default, to flush a finished download to disk before it replaces the target file.

Today UploadEnd runs as soon as uploadPosition_ reaches UploadSize. It closes the data connection, marks dataClosed_, and calls RestartReplyDeadline, so the server gets one ReplyTimeOut to answer from that moment. The bytes still queued in the kernel do not count as progress, so on a slow link that interval can pass before the server has even received the end of the file. Simply lengthening the time-out would also delay the detection of a genuinely dead server. I would rather treat draining bytes as progress. In UploadEnd I check data_.UnsentBytes(). If it is below a threshold, which I set at 256 KiB, I finish at once so small files are not delayed. If it is at or above the threshold, I call ShutdownSend and start a 100 ms timer. Each tick that sees the unsent count shrink calls DataProgress, which restarts both deadlines. The drain finishes when the count reaches zero, when the socket is no longer connected, or when a 2xx reply has already arrived. The closing work moves into a new FinishUploadData.

This drain state has several edge cases. Aborting or a failed operation skip the drain entirely. UploadSend has to ignore ready-to-send notices during the drain unless an abort is under way. CloseDataQuietly must stop the drain timer. A 2xx reply that arrives mid-drain goes to FinishUploadData rather than straight to TransferPartDone; I still need to check that this path reaches TransferPartDone afterwards.

Separately, the clamped SetInterval arithmetic for the two deadlines is repeated in several places, so I move it into a small deadline type with Start, Restart and Stop. For speed, buffer_ grows to 256 KiB, and both reads and upload chunks use its full size instead of 32768. A sync flag, off by default, is passed into Commit. Tests should cover a slow upload with a large backlog surviving past ReplyTimeOut while it drains, and a stalled drain still timing out. They should also cover an early 2xx during the drain and small uploads finishing without the timer.